Several places in the code do the same two small jobs in their own way: trimming spaces and tabs from the ends of a text, and lowering ASCII letters for a case-blind comparison. Choice words, column headers and number text should share one definition of each, so they cannot drift apart and behave differently on the same input.

Right now RowOfWord looks for an exact match against the table first. After that it trims spaces and tabs from the ends of `text` with two hand-written loops, then tries again with IsWord and a lambda that lowers ASCII letters. The number parsing code has its own IsBlank and TrimBlanks in number_detail, declared in its header. The dose column reader has another IsBlank and a NamesColumn that trims and lowers inline with a size check and a per-letter loop. All three do the same thing. I move trimming into a shared core/blanks.h, which the choices header and the number code include, and I drop the number_detail declarations. I lift the lambda into a named LowerAscii next to IsWord, so other files can use it. I rewrite NamesColumn as IsWord(TrimBlanks(text), name, LowerAscii).

The behaviour needs to stay exactly the same. Only ' ' and '\t' count as blanks, and only 'A'–'Z' get lowered. IsWord compares letter by letter rather than by length, so I still need to check how it treats a header that has a longer prefix or extra trailing letters compared to the old size check. Tests should cover padded, mixed-case and near-miss words, both choices and headers, plus any remaining callers of number_detail::TrimBlanks.